When a similar-images scan is stopped, it keeps running until every thumbnail decode already in flight finishes on its own. Some small pictures make the decoder grind for a very long time, so a stop can take minutes to take effect. A stop should reach the decodes in progress and abandon them quickly.

Today `ImageThumbnailReader::thumbnail(descriptor, maximumPixelSize)` gets no way to learn that the scan was stopped. The scanner can check its stop token between files. It cannot interrupt a decode once the decode has started. A JPEG that declares a huge frame or thousands of empty scans can keep one of the concurrent tasks busy long after a stop. I'll add a `std::stop_token stop` parameter to the pure virtual. The interface comment will promise nullopt when a stop is requested before the decode ends, and that the decode is abandoned soon whatever the picture.

Adding the parameter to the existing method breaks every override, which I want. The Qt reader must use the token, probably by failing reads once a stop is requested so the decoder ends as at a truncated file. The test readers in the other files need the new signature, and the scanner has to pass its token through. A test should check that exactly `kSimilarImageConcurrentTasks` decodes start and that every one of them sees the stop. The test reader waits with a bounded wait so a fault fails the test instead of hanging it.